Our reductions from 16-bit samples to 8 bits disagree with each other. Grey display keeps the high byte, grey recording and the 16-bit rectangle mean keep bits 2–9, colour display keeps bits 4–11 and colour recording keeps the high byte. Every one except the plain high byte drops the upper bits, so bright pixels wrap around to dark. Cameras that fill only 10 or 12 bits of a 16-bit sample look almost black on screen and on disk.

All of these paths should take the top eight of the bits that actually carry the picture, and they should clamp at 255 rather than wrap. When nothing is said about depth, a full 16-bit sample is assumed.

Today each 16-bit reduction has its own fixed bit window. ReduceGrey16ForDisplay and ReduceColor16ForRecording shift by 8. ReduceColor16ForDisplay shifts by 4 and masks with 0xFF. ReduceGrey16ForRecording and the MeanOfRect16 statistics shift by 2 and mask. The existing tests pin these choices down directly. A grey sample of 0x1234 becomes 0x8D when recorded, because (0x1234 >> 2) & 0xFF keeps only the low part. A colour sample of 0x1234 shows as 0x23. Neither value has anything to do with how bright the pixel is. The masking makes values wrap, so any sample above the window's top comes out as an arbitrary low byte.

The underlying cause is that these paths guess the sample depth, and each one guesses differently. I'd rather have the image say how many bits are meaningful. That is SignificantBits on CDibImage, which defaults to the whole sample after Allocate. Each reduction then takes a shift of bits minus 8 and limits the result to 255. The kernels already accept an optional parameter pointer, so I pass the bit count through it. Without one, they assume 16, which reproduces today's high-byte behaviour of grey display and colour recording. Draw passes output.SignificantBits(), and the JPEG row writer should use the same rule, so the screen and the file match.

I considered keeping the separate fixed-shift helpers and adding more variants. That would only multiply the guessing. In the AVX code I collapse them into one helper that shifts by a runtime count, using _mm256_srl_epi16 with the count in a register, and then clamps with _mm256_min_epu16. The clamp has to happen before the pack. _mm256_packus_epi16 treats a word above 32767 as negative and would turn it into 0, not 255. The 16-bit mean's LevelSum16 needs the same shift and clamp. The scalar tails probably need matching changes so the vector and scalar paths agree, and that still needs checking.

The edge cases are bit counts outside 8..16. SetSignificantBits already falls back to the whole sample for those. A caller can still hand a kernel any int, though, so I keep the kernel's treatment of a missing parameter explicit. With 8 bits the shift is zero and only the clamp matters, and a 16-bit value above 255 then saturates. With 12 bits, 0x1234 >> 4 is 0x123, which clamps to 0xFF instead of wrapping to 0x23. The empty-rectangle case in MeanOfRect16 should still return 0.

For the tests, I use the samples 0x0ABC, 0x1234 and 0xFEDC. With 16 bits they reduce to 0x0A, 0x12 and 0xFE. With 12 bits they give 0xAB, 0xFF and 0xFF. With 10 bits all three give 0xFF. All four reductions should produce the same bytes, with the recording variants still writing rows reversed. I apply this to grey, 48-bit and 64-bit colour, and also check that a null parameter still gives 0x12 for 0x1234. For MeanOfRect, a rectangle filled with 0x0ABC should average to 0x0A, 0xAB or 255 depending on the depth.

The random tests need g16 filled across the full 0..65535 range, not just to 255, or the clamp would never be exercised. They cycle depths 16, 12 and 8 so the vector loops and scalar tails are both compared against min(sample >> shift, 255). The statistics sum should use the same formula, with 12 bits on some iterations. I also need to include algorithm for std::min and utility for std::pair.